Several source files don't match the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and alignment is irregular. This shows up as noise whenever the formatter runs. The code should be brought in line with the formatter's output without changing behaviour, so later changes stay clean to review.

In loadAnnouncementStep, the call to remote::checkVersion keeps a.version() on the same line as the opening parenthesis. Its brace-list of three callbacks then hangs aligned under that parenthesis. The first lambda, which forwards message and title to p.form.messageBox, pushes its line past the column limit the formatter enforces. The other files have the same kind of drift: overlong lines in tests, a win32 handles include sorted out of order, and uneven table alignment. The fix is to accept the formatter's output rather than reshape anything by hand.

For this call that means breaking right after the opening parenthesis, putting a.version() on its own line, and indenting the brace-list one continuation level. The three callbacks stay as they are: message box, requestDestroy, and revealMainWindow. Only whitespace changes, so the Announcement VersionGate test, which records the message and destroy or reveal sequence, should pass unchanged. No new test is needed. Rerunning the formatter should leave the tree untouched.